When the updater agent is started with a restrictive or unusual umask, the files it creates (logs, lock file, and so on) get modes that depend on the caller, not the ones the agent intends. When it is started with stdin, stdout or stderr closed, later opens reuse those numbers, so diagnostics meant for standard error can land in a log or the lock file. The agent should behave the same however it is launched.

Right now `run` builds a `Run`, sets the logger name and installs signal handlers without looking at the process state it inherited. The umask it is started with decides the modes of every file it creates. If descriptor 0, 1 or 2 is closed, the next `open` or `fopen` takes that number. For example, `initLibraries` opens /dev/null for rpm logging, and the log or lock file may be opened later. From then on, anything written to stderr goes into whatever file holds descriptor 2. So the first thing `run` does should be to set a known umask of 022 and fill any closed standard descriptor with /dev/null, before anything else opens a file.

To detect a closed descriptor I use `fcntl(fd, F_GETFD)` and check for `EBADF`, and I walk 0 to 2 in order. Because `open` returns the lowest free number, each /dev/null open lands exactly on the gap I am filling. I open it O_RDWR so it works for both input and output and keep no handle. Error returns are ignored on purpose, since there is nothing useful to do if this fails. While I'm there, the /dev/null stream for rpm gets the "e" mode flag so it closes on exec. A test should start the agent with fd 2 closed and check that nothing lands in the log or lock file. It should also start it with umask 077 and check that created files still get the modes the agent gives them.